Commands that write files (CSV key export and import, read, read-image, backups) check up front whether the destination exists, but the write itself then overwrites whatever is there. A file appearing in between gets clobbered. Without --force, or outside an intended update, existing files must be left untouched.

Today the CSV export calls checkOutputPath(e->to, e->force) and then writeTextFile(e->to, …) with no say over what happens if the file exists. The import works the same way: it calls checkOutputPath only when the target is new, then saveTable. The check and the write are separate steps, so the write trusts a decision made earlier. I want each write to carry that decision itself. writeTextFile and saveTable should take the file mode and an Existing policy. Replace applies only when overwriting is intended: --force on export, or an import into a table that already existed and was loaded. Keep applies otherwise.

I keep checkOutputPath so users still get an early, clear refusal. It is no longer the only guard. Every other caller of these two functions needs the new arguments. read and read-image follow their force flag, and backups use kPrivateFileMode with Keep so a name collision never replaces an older backup. A test should pin that a Keep write onto an existing file fails and leaves its contents intact, while Replace overwrites.